Users have no way to check a dubbed cassette. They should be able to record the tape as it plays back and have the program compare that recording with the side's planned program, optionally drawing a picture of the comparison. This shows whether the dub came out right.

Today the file turns a plan into side sound with planSideRequest. It returns a variant holding either a SideRequest or a message string, and renderSides and the streaming path consume it internally. The new tape-check command lives in other code. It needs the side's program built exactly as --render builds it, from the same gap and DubbingSettings. It also needs a way to report sound-source failures. So I expose two small helpers in the header. sideRequest takes a bool sideB, maps it to TapeSide, and flattens the variant into an optional, with the message written to an out parameter. soundMessage wraps the file's existing messageOf so callers don't need that internal.

I reuse planSideRequest rather than duplicating its logic. That way the check compares against the same sound that render and stream produce. The edge case is typed times, where a track has no sound. Here the helper returns nullopt with the planner's message, and the caller has to report it. Tests should cover side A and side B selection, and the problem message for typed-times input.